Flushing a CrlfFileBuf is slow on large writes because the newline-to-CRLF translation handles the output one character at a time. Make flush_buffer translate faster, especially for long lines, without changing the bytes written or how errors are reported.

Right now flush_buffer walks from begin to end one char at a time. For each char it checks for '\n', inserts '\r' before it, and appends the char to translated_. That is one branch and one append per byte, so long runs without a newline pay for per-character growth of the string. I'd rather find each newline with std::memchr over the remaining range, append the whole chunk before it in one call, then append "\r\n" and move p past the newline. When memchr returns nullptr the rest goes in as a single chunk and the loop stops.

The output must stay byte-for-byte the same. That covers a trailing newline at end, consecutive newlines, a buffer with no newline, and a lone '\n'. An existing '\r' before '\n' still becomes "\r\r\n", same as today. std::memchr needs <cstring>, which may not be included yet. Tests should compare translated output for those cases and for data that spans several flushes.